The tray agent's window reaches the operating system directly. It launches hubmain with a process call of its own. It sets, clears and composes wallpapers through free functions. It toggles desktop icons and shows its own message boxes. Because of this, its behaviour cannot be exercised or observed without touching the real desktop, registry and processes. The window and its hubmain launcher should do all of this through the program's shared set of system services, the same way the other front ends are moving to do.

Today TFrmHide owns a BoxMessagePresenter, mBoxes, and hands it to TrayAgent. StartHubwise calls QProcess::startDetached itself. The host callbacks call ComposeChoice, ApplyWallpaper, CancelWallpaper, ToggleDesktopIcons and MakeIconLabelsTransparent as free functions that reach the system on their own. Nothing can be substituted for any of them. The composing and applying functions now take the registry and wallpaper services explicitly, so this window has to supply them from somewhere. I will take a PlatformServices reference in the constructor, next to the optional SingleInstance claim, and keep it as mServices. Every call then goes through its members: messages for the agent, registry for ComposeChoice, wallpaper for ApplyWallpaper and ClearWallpaper, desktop for the icon toggles, and programs for launching. The header include moves from the GUI services to the platform services accordingly.

Member order matters. mServices must be declared before mAgent, because the agent's initializer dereferences mServices.messages. I am placing it first among the members. StartHubwise takes a ProgramStarter reference rather than the whole bundle, since that is all it needs, and it discards the result so that a failure stays silent, as the comment promises. Whoever constructs TFrmHide, probably the tray tool's entry point and any tests, has to build services and pass them in. A test should give the window fake services and check three things: Hubwise starts hubmain from the program folder, cancelling clears through the wallpaper service, and a failed apply channel is still swallowed.